When a route needs something from a chart window, such as running a chart op, exporting PNG or SVG, or saving a PNG, the user-visible outcomes of that round trip are not stated in one place. These include the page never answering, the window closing, and the request being cancelled. The failure messages and the event and page-function names should be fixed and shared, so routes and tests agree on exact texts and 408 replies stay consistent.

The text namespace hub::http::text already holds the bridge-level strings, such as apply_event and the bridge-token errors. It has nothing for round trips to chart windows. A new round-trip module, probably hub/http/round_trips, emits "quillframe:mcp-…" events to a page and waits for report_mcp_op_result or report_mcp_export_result. It needs names for those events and for the page functions it may call, like __quillframeChartOp. It also needs exact texts for each way a wait ends: not ready in time, op timed out, channel closed, export and save timeouts and failures, and cancellation. I keep them here as inline constexpr string_views beside apply_event. That way the module and its tests compare against one definition instead of scattered literals. The messages stay lowercase phrases, like the existing ones.

The round-trip code has to use these constants everywhere rather than repeating literals. The tests should pin down a few things. A page that never answers gets each timeout text with status 408. A closed window gives the channel-closed or failed text. Concurrent requests on one window each get their own answer. The pending maps end up empty after every outcome, whether success, timeout, close or cancel.